In the sounds panel, sorting by the Play column orders rows alphabetically by the label text the cell shows, not by the sound's actual play state. It should sort by state (stopped, playing, looping), the way every other choice cell sorts, so that rows with the same state end up together.

Right now CSoundsPanel has no sorting override of its own, so sorting falls through to CItemsGrid::compareCells. For the Play cell that probably compares the displayed label, which groups the rows by the letters of the words rather than by state. The comment I'm adding says every choice cell sorts by its state, so Play should too. I'll override compareCells and, when the grid column equals ColPlay plus kLeadingColumns, compare the integer from m_playColumn->valueOf for both rows. I return the three-way sign (x > y) - (x < y) and avoid subtraction.

I only do this when soundAt returns a sound for both a and b. If either row isn't a sound, or the column is any other column, I defer to the base class so those rows keep their current ordering. This function also needs a declaration in the header, presumably as a const override. A test should sort a mix of stopped, playing and looping sounds by the Play column and check that they come out in state order, not label order. Other columns should stay unaffected.